Picture decoding is locked inside the pixmap loader of the resource archive. Every picture is read from the archive and decoded on the spot, at the moment it is asked for. Nothing can decode a picture ahead of time, for example off the main thread before it is shown, and then hand it over as a pixmap. The decoding rules must carry over unchanged: format from the name's suffix with a fallback to the bytes, and palette pictures kept at one byte a pixel. Then pictures can be prepared before they are needed without two copies of the logic.

Right now loadPixmap does everything in one place. It extracts the bytes from the ResourceArchive and wraps them in a QBuffer. It asks a QImageReader for the format named by the lower-cased file suffix, with auto-detection off, so that Qt does not load every image plugin. If that read fails, it rewinds and lets Qt recognise the format. Last, it turns the QImage into a QPixmap, passing Qt::NoFormatConversion for Format_Indexed8 and Qt::AutoColor otherwise. A QImage can be built on any thread, but a QPixmap is tied to the GUI side. Because both steps happen together, nothing can decode ahead and hand over later.

I mean to split the function along that line. Decoding becomes a step that yields a QImage and takes the reader and the name. Turning the image into a pixmap becomes a second step. Both go into a new PicturesAhead unit, which can also own whatever does the decoding early. loadPixmap then just runs decode followed by toPixmap, so its callers see no change. I put the code in that unit rather than keep it here and export it, because the ahead-of-time work needs the same two halves, and one copy of the rules avoids drift. The Qt image includes leave this file with the code.

The edge cases must carry over exactly. A null reader, a missing entry, and bytes no reader can decode should each give an empty image, and toPixmap should turn that into an empty QPixmap. The image must still be moved into fromImage so it converts in place. A test should pin several things: a PNG stored under a misleading suffix still loads, a paletted picture keeps its depth, a missing name gives a null pixmap, and a null reader gives a null pixmap.